The birthday base can only be read as CP866 today. A base saved in UTF-8, which modern editors produce by default, is read as raw bytes, so the records come out garbled. That includes a byte-order mark at the start of the file. The program should accept a UTF-8 base and treat it as the same CP866 text. It should detect the charset automatically unless the Charset.Base configuration key says otherwise. It should skip a byte-order mark. Any character CP866 cannot hold should not go by silently: the first such loss should be reported in the log together with its line.

BaseReader opens the base in its constructor and reads blocks of kBlock bytes into buf_. ReadLine hands back lines that sit whole in the block as views in place, looking for the first LF or CR eight bytes at a time. The rest goes through ReadLineCopy. Everything downstream takes the bytes as CP866, so a UTF-8 file reaches the record parser as multibyte garbage. There is no notion of a charset anywhere in the reader. Because a line can be used where it stands, there is no step where a conversion could slip in.

I detect the charset once, right after opening, with DetectCharset on file_, the configured cfg::CharsetBase, and &bom_, and I keep the result in charset_. For a UTF-8 base I log msgReadAsUtf8. If a BOM is there, I move the read range past kUtf8Bom with SetRange, so the mark never shows up as part of the first record line. A failed SetRange is a run error, while the other open failures are fatal errors. ReadLine then sends UTF-8 bases off to a new ReadUtf8Line and leaves the fast CP866 path untouched. That path collects bytes up to LF into raw_, drops CR, converts with Utf8ToCp866 into line_, and returns a view of line_.

I considered converting inside the existing fast path. I decided against it because a converted line can't be a view into buf_. It also means the eight-byte scanning and its tail-of-block handling would have to understand multibyte sequences for no gain. A separate, simple memchr loop is easier to trust.

Edge cases need care. A line longer than ShortStr can hold has to be capped. The cap on raw bytes is 4 * ShortStr::kMax, because one CP866 character can take several UTF-8 bytes. The rest of the line is consumed but not stored. A last line without a trailing LF still counts as a line, which is why the started flag is there. At end of file with nothing read, the function returns false. Lost characters are only logged once, through lost_told_. The message gives the file name, line_no_ and CodePointName of the first lost code point, so the user can find it without being flooded. Splitting is the harder case. FindSplit works on byte offsets and searches for "End" lines in raw bytes, and counting lines across two parts wouldn't line up. So for a UTF-8 base it returns 0, and the base is read in one part.

Beyond this file, the header needs charset_, bom_, raw_, line_no_ and lost_told_, plus accessors so callers can report the charset, the BOM and any losses. The config keys Charset.Base, Charset.Config and Charset.Templates need parsing. Other readers, such as the templates, probably need the same treatment and still need a look. Tests should cover: a UTF-8 base with and without a BOM yields the same records as its CP866 twin; CRLF endings and a missing final LF; a character outside CP866 becomes "?" and produces exactly one log entry naming the right line; Charset.Base forcing CP866 on a UTF-8 file; and FindSplit returning 0 for UTF-8.